The analysis lists, such as brand sales and monthly order or premium totals, show only a grid and footer sums. Users want a chart beside the grid that shows the same rows at a glance and refreshes whenever the list is read again.

Today TfrmAnalizListesi puts the grid straight into the vertical layout with stretch 2, then adds a row of total labels underneath. Nothing can sit next to the grid, and callers get no signal when Getir finishes, so outside code can't redraw anything. I'll wrap the grid in its own horizontal layout, orta_. Getting it its own stretch keeps the vertical proportions as they are. Then yanaEkle adds a side widget with stretch 1, which gives the grid two thirds of the width. Getir emits listelendi at its very end, after the model, the totals and any detail selection are updated. That way a chart built from model() sees rows that match the grid.

The charting itself belongs in a separate helper, AnalizGrafigi, not in the list form. That helper groups the rows by column or by month, limits the number of bars and folds the rest into "Diğer". The list stays generic. The signal is emitted on every read, empty results included, so the chart also clears. Tests should check that the chart exists beside the brand list with bars ordered largest first, and that grouping sums, the bar limit and month ordering come out right.